Three test files each carry their own private copy of the same two checks. One asks whether the app's temporary directory is missing or empty. The other asks whether a folder still holds any file with ".partial-" in its name. The copies are identical today, but nothing keeps them that way: a fix to one would quietly miss the others. I want each check defined once, in a place every test file can use, and every test to run the same check as now. No test's meaning or result should change.

Each of these test files opens an anonymous namespace with the same pair of helpers. temporaryDirectoryIsEmpty takes appTemporaryDirectory() and returns true when that path does not exist or fs::is_empty says it is empty. hasPartialFiles walks fs::directory_iterator over a folder and returns true at the first entry whose filename contains ".partial-". The signal tests and the special-file tests hold the same code word for word. The signal file also has runFolders and the special-file tests have isCharacterDevice, but those are used in one place only, so they stay where they are.

I'll move both checks next to appTemporaryDirectory and scratchDirectory, which the tests already share. The empty-directory check becomes appTemporaryDirectoryIsEmpty, so its name says which directory it looks at, like the function it wraps. hasPartialFiles keeps its name, so its callers need no edit. The behaviour must not change. A missing temporary directory still counts as empty. hasPartialFiles still takes the folder from the caller and does not guard against a missing one, which is what the existing tests expect, since they pass scratchDirectory(). If the shared helpers live in a header, they probably need to be inline so that three test files can include them without duplicate definitions. I still need to check how that support code is built before choosing.

After that, every call site in the three files switches to the shared name. The messages streamed after the EXPECT in the signal test, such as "a pass file stayed behind", stay as they are. No new test is needed. The existing Names, Formats, Signals and SpecialFiles tests should compile against the shared helpers and pass exactly as before, and that is what shows the move lost nothing.